After loading a scale and then undoing the load, the scale's row id stays on the loaded scale. A later save then overwrites the stored row of the undone scale's id holder with the wrong content. Undo should restore the id that belongs to the content it brings back. Separately, the normalised pitch values should use the same period that the scale's steps define.

In `setState`, every field is copied from the other scale by direct assignment, `id` included, yet that one change never reaches the undo manager. Undoing a load therefore restores title, pitches and the rest, yet leaves the loaded scale's id behind. Saving afterwards writes the restored content into the other scale's row. The id is not something the user edits. Still, it belongs with the content, so I record it through `undoManager` with `setValue`, the same way the other properties are presumably undoable. I would rather not special-case the id on undo elsewhere.

For the period, `getNormalisedPitchValues` parses the `period` math string. I want a `getPeriodRatio` helper that derives the period from the state's steps through `PitchData::getPeriodOfSteps`, so both stay consistent. The existing guard that returns empty when the ratio is at most 1.0 is kept. I should check that the header declares the new method. A test should load a scale, undo, save, and assert that the original row is intact and carries the original id.